There is no way to see what the tool and the device actually exchange: which frames go out on the serial port, what comes back, and whether each reply was judged good or bad. Diagnosing a misbehaving device means guessing. I want a readable log of every exchange and port event, covering all windows. It should be opened from the main window's context menu, next to About.

Right now contextMenuEvent builds a menu only to offer About. It loads the About string, and if that string is empty it returns before making the menu at all. When the string is present, the menu holds a separator and the About action carrying kAboutCommand, and the chosen action's data goes to OnSysCommand. OnSysCommand masks off the low four bits and dispatches only kAboutCommand. The frame log needs its own entry there. So the early return has to go: a missing About string should drop only the About entry and its separator, and the menu must still appear with "Frame log...". The new entry carries kFrameLogCommand, which is 32, so after the 0xFFF0 mask it is distinct from About's 16. OnSysCommand gets a second check that calls OnFrameLog.

The recorder itself is built in the constructor alongside m_link and hooked in as the link's observer. So this file only needs to expose the recorder's log through a FrameLog() accessor and include the recorder's header. The accessor returns m_frames->Log(), which assumes m_frames is always set; it is created in the constructor, so that holds. A test should pin down three things. The context menu still offers the frame log when the About string is empty. Choosing the frame log entry dispatches to OnFrameLog and not OnAbout. About still works as before.